The stochastic spectrum shape that the station pass keeps per ray holds much more than the pass uses. Next to the per-bin target amplitude it keeps a full-length time envelope, a noise scratch buffer and a sample interval, all sized to the whole transform. Those pieces serve only the older one-spectrum-at-a-time synthesis, which tests and benchmarks still use as a reference. The production shape should hold only the amplitude, sized in frequency bins. The reference synthesis should stay available to tests and benchmarks, and its results must stay bit-identical.

Today `SpectrumShape` holds `envelope`, `amplitude` and `deviates`, each of length np2_max, plus a `dt`. `with_capacity` allocates all three, and `capacity()` reports the envelope length. `refresh` calls `refresh_envelope` and then `refresh_amplitude`, and both set `dt`. `stochastic_spectrum` uses `deviates` as scratch, fills it from the `DrawSource`, removes the quadratic trend with `shape.dt` and hands it to `noise_spectrum`. The station pass works differently. It builds envelopes in batches through `fill_envelopes`, keeps its noise rows in its own buffer, and then needs only the amplitude in `shape_and_invert`. So every shape it holds carries an envelope and a deviate array of np2 floats that it never reads. Its amplitude array is also about twice as long as needed, because only fold_count entries are valid.

I want to cut `SpectrumShape` down to the amplitude alone. `with_capacity(np2_max)` will allocate np2_max/2 + 1 doubles, and `refresh_amplitude` will be its only refresh. `require_capacity` then has to compare `plan.fold_count` against `amplitude.size()` rather than np2 against the old capacity, and its message should speak of bins. `refresh`, `refresh_envelope`, `stochastic_spectrum`, `require_noise_and_bins` and, probably, `noise_spectrum` and `radiate_and_invert` move out of the production namespace into a testing-side reference. There, a shape type wraps a `SpectrumShape` as `target` and keeps the envelope, deviates and dt itself. The stoc header also stops including the rng module, since nothing production-side draws noise any more.

I could have kept one type and only made the extra arrays optional. That would leave a shape whose valid fields depend on how it was refreshed, and the capacity check would have to branch on that. Splitting the types makes each one honest about what it holds. It also makes `window_and_transform` take the envelope as a plain span, which is what the station pass already has from its batched requests.

The bin arithmetic is the edge to watch. For odd np2_max, integer division rounds down. The reference test uses a capacity of 62, which gives 32 bins, and a plan of 64, whose fold_count of 33 must be refused. A capacity of 64 gives exactly 33 and must be accepted. The shortest transform, np2 of 2, still gets 2 bins. Entries beyond fold_count keep their earlier values, as before. The reference shape has to keep refusing plans longer than its own np2 capacity for the envelope.

In the tests, everything that exercises the whole reference path switches to the reference shape. That covers the envelope-energy test, the together-versus-alone envelope comparison, normalisation, the Nyquist-only case and the step-equivalence test, and those of them that need the amplitude read it through `target`. Tests that only need the amplitude keep `SpectrumShape` and call `refresh_amplitude` directly. The step-equivalence test passes `std::span(shape.envelope).first(np2)` to `window_and_transform` and `shape.target` to `shape_and_invert`. The benchmark's `Component` and `BM_Refresh` need the same swap. Any other callers of the removed members, probably in the station pass, still need a look.

The tests should pin three things. The bin-sized capacity check must refuse 62 and accept 64 for a 64-sample plan. The station pass's steps must still match the reference steps bit for bit for every placement case. And envelopes made together must still memcmp-equal those the reference makes alone, so that moving the code has changed no arithmetic.